The table-window test fixture carries its own plumbing. It hand-installs and restores the message hook, it checks through a dummy member that the application exists, and it has its own screenshot saver. Shared widget-test support already covers all three jobs. The table tests should reuse that support so the behaviour stays the same across suites. Screenshot names should be passable as plain string literals.

Today TableFixture builds an AppReady member first, whose only job is to expect that a QApplication exists. Its constructor then calls SetMessageHook to push every ShownMessage into `messages`, and the destructor puts back `previousHook_`. SaveShot lives in the .cpp file. It processes events, grabs the window, checks that the grab's size is 632×453, and saves the picture to $QUARN_SHOTS if that variable is set. The shared widget fixture header in tests/support/widgets already provides a MessageRecorder and a Shot helper. So I can drop AppReady, the hook juggling, the destructor, and the msgbox include. I can also drop the QApplication, QDir, QPixmap and numeric includes from the .cpp.

Ordering is the edge case. The recorder has to be declared before `form`, because the form may show a message during construction. Members are built in declaration order, so the recorder must come first. To keep `t.messages` working, I make `messages` a reference to `boxes.messages` and declare it before the form as well. SaveShot becomes an inline wrapper that checks the window's own size, not the grab's size over its pixel ratio, and then calls Shot. It takes a `const char*`, so the callers using QStringLiteral need to change to plain literals. Tests should still confirm that messages are captured and that the 632×453 size check passes.